In the viewer's drawing source, a few declarations are still wrapped at a narrower width than the rest of the project uses: the texture-corner helper `Corner` and the `DrawPentagonalPrism` and `DrawHexagonalPrism` signatures. This makes the file look inconsistent and causes noise whenever the formatter runs. The wanted outcome is for these lines to follow the project's current line-length style, with no change in behaviour.

Right now `Corner` returns a `TableVertex` built from the point, two texture coordinates chosen from the corner number, and the corner itself. The expression is split so that the second coordinate starts its own line. The two prism drawing methods also break their parameter lists early, after `px`. Other code being written alongside this, such as the new model-loading and timer code, already uses noticeably longer lines; the `pointSeen` condition is one example. These spots are simply left over from the older, narrower wrapping, and they are probably what the formatter flags.

I will only re-flow whitespace. In `Corner`, the two conditional coordinates go on the first line and `corner` moves to the continuation. In both prism signatures, `py` moves up next to `px`, and the trailing unnamed `const double*` goes on its own line. I'm keeping every token, including the unnamed parameters and the order of the arguments. I'm not going to hand-edit other parts of this file, because the formatter should decide the layout, and any further reflow belongs to it. No test can tell the difference in behaviour. The checks that matter are that the file still builds, that the formatter's check reports nothing for this file, and that the `TableVertex` values and the bounds-widening calls stay the same.